Which edges of a control's bounds each grab handle moves is worked out in several places. ResizedRect has a switch, the resize drag's snapping tests raw enum values, and the resize cursor has its own switch. These can drift apart. I want one source of truth for handle-to-edge mapping that all of them use, with no change in behaviour.

Today ResizedRect switches over THandlePosition and adds dx/dy to the held edges. TResizeDragHandler::Snap recomputes left/top/right/bottom from static_cast<int>(m_handle) compared against 0…7, which silently depends on enum order. ResizeCursor has its own per-position switch. I'll declare, next to ResizedRect, a small struct of four edge flags and a function returning it per position. Beside them goes a function returning the bounds with those edges moved but not normalised. Snap needs the un-normalised rectangle, because snapping follows the edges as dragged even past the opposite side. ResizedRect then becomes that moved rectangle, normalised.

The cursor can derive its shape from the flags. Both axes held means diagonal, NWSE when Left equals Top. Otherwise it is NS or WE. A test should table all eight positions for the moved bounds and check that the flags agree with which edges changed. It should also pin a left handle dragged past the right edge: the moved edges cross, while ResizedRect returns the mirrored rectangle.